Two test files each define an identical helper that swaps out CLabel's link opener for one test and records the URLs it is asked to open. The two copies can drift apart. I want one shared definition that both the label tests and the about-dialog tests use.

Right now the label tests and the about-dialog tests each declare their own OpenedUrls class in file scope. In each, the constructor saves CLabel::s_openUrl and installs a lambda that pushes every URL onto a public vector. The destructor puts the saved opener back, and copying is deleted so the restore happens only once. Both copies are word for word the same. Any fix to one, say around how the saved function gets restored, would have to be made by hand in the other.

I'll move the class into a shared header under tests/support in a mollwick::test namespace. Each test file then includes that header and brings the name in with a using-declaration, so the test bodies stay as they are. I'm keeping it a header-only RAII guard rather than turning it into a fixture base class, because tests create it as a local object and a fixture would change how they are written. The header has to include what it depends on (QUrl, functional, vector, the Label header) so it compiles on its own. Once the copies are gone, each test file's own includes probably need a check. The existing tests that check which URLs were opened, and that the opener is restored afterwards, are what prove the shared version behaves the same as the old copies.